When a request goes unanswered and the "no reply" box is up, the link misbehaves. If the user changes the same control again while the box is showing, that change is folded into the request being given up and is lost. If a late answer arrives while the box is showing, it is still acted on. A change made under the box should instead wait and go out after the box closes, with its own fresh count and no second box. Bytes that arrive under the box should be ignored. Separately, a disconnect click must never be overwritten by an edit made around it.

Today giveUp disables the timer, calls stopAwaiting and then shows the "no reply" box through unanswered, while the request stays pending. The comment there says this is deliberate, so that whatever is stored meanwhile waits. The trouble is what "waits" means in practice. A store for the same control under the box finds that pending request and merges into it. Once the box closes, the given-up request is dropped and the merged change goes with it. Meanwhile the phase after stopAwaiting does not reject incoming bytes, so a late reply that arrives during the modal box is still gathered and judged.

The engine already has a state that means "a box is up, drop what arrives, queue what is stored": Judging, which it uses when a judgement's box is shown. An unanswered request being given up is the same situation. So in unanswered I set phase_ to Judging just before prompter_.show. After it returns, I put the phase back to Idle, but only if it is still Judging. Something that runs while the box is modal may have moved the phase on, and I should not clobber that.

I prefer this to the obvious alternative of clearing the pending request before showing the box. If I cleared it, a store under the box would become a brand-new request, and the sender could write it while the box is still up. I want nothing to go out under the box. Reusing Judging keeps the given-up request in place as a barrier, so the new change queues behind it rather than merging into it. The stale comment in giveUp goes, and the Phase enum comment gains a line describing Judging, including that bytes arriving under a box are dropped.

Edge cases matter here. The unansweredBefore_ guard returns early without a box, and in that path I leave the phase alone. The change stored under the box also goes unanswered in the test, so it has to give up on its own. Because of that guard it gives up with no second box. That makes the old tail of the test, where a later change starts a fresh count, redundant. The under-box change now covers it: twelve frames in all, six per request, and a single kNoReply box.

In the box callback, the test should pin down four things. A store returns true. requestsPending reads 2, the given-up request plus the queued one rather than a merge. A fed reply "35 82 02 01" is not judged. A further 100 ms passes with no write. The 400 ms spacing check moves to the sixth write, because writes.back() now belongs to the second request.

I also want a test that a disconnect click is never overwritten. It should cover an edit stored before the click, edits stored at several offsets after it, and one stored right after the probe answer. The expected wire traffic is the edit only when it came first, then probes until answered, then the disconnect command. Repeated probes are collapsed with std::unique, which needs <algorithm>. The status must read disconnected, the port must be closed, and nothing may remain pending. Whether the current disconnect path already meets all of this still needs a look when I run the test.